The sources do not follow one consistent layout. Single-line loop and if bodies, packed switch cases, wrapped expressions and include order vary from file to file. The code should match one uniform style so that reviews and later edits stay free of whitespace noise.

In CalibrationStore::Single the copy loop sits on one line with its body. The little-endian assembly of the four bytes into `bits` is also broken after the third term. The neighbouring files show the same pattern: one-line `if` bodies in the argument loop, `case ... return` on one line, unsorted includes in the test, and uneven wrapping of the same byte-assembly expression. This looks like the result of never running a formatter consistently, so I want a mechanical pass and not hand edits.

For this function the reformat puts the loop body on its own line. It breaks the `bits` expression once, after the `=`, so the four OR terms fit on one continuation line. The behaviour has to stay exactly the same, and the byte order and memcpy into `float` are left untouched. No new test is needed, because the existing conversion tests, such as the hand-computed PTU values that use PutSingle, should still pass unchanged. The other files get the same formatting pass at the same time, so the style stays consistent across the project.